When an archive, a finished split set's last volume, an SFX file or a joined span output is named through a symbolic link, the component deletes or renames at the link's own name. The link is then destroyed and replaced by a plain file. Writing through a link should replace the file the link points to, even a missing target, and leave the link in place. Only the zip library handles this today.

The zip library already has a LinkTarget in its own file. It follows lstat/readlink up to 40 hops, resolves relative targets against the link's directory, and returns the path where the chain ends, including a dangling target. The component code does not use it. MoveLastVolume calls DeleteFile and then RenameFile onto spanName_. WriteTarget deletes TargetFile. ReadSpan deletes OutFilePath. OpenVolume unlinks the system name. Each of these acts on the link itself.

I want one definition, so I move LinkTarget into this shared header as an inline function, adding sys/stat.h for lstat. The component can then call it without linking the library code. The zip library drops its copy. A ZipFileTarget wrapper resolves the system name and then follows links, and every delete and rename site uses it. rename onto a resolved target can fail with EXDEV when the temporary volume is on another file system. MoveVolume therefore copies beside the target and renames that copy in. Edge cases: a readlink result that fills the whole 4096-byte buffer or is empty stops resolution at the current path, and a loop stops after 40 hops. Tests should check that a link to an existing archive survives a rewrite and points at the new content, and that a dangling link ends up with its target created.